Toolbar keyboard and menu navigation doesn't work at present. Asking a toolbar view to enter its modal loop does nothing. Opening a popup menu just builds the window, places it, and frees it at once, so it is never tracked and no item can be chosen. Toolbars and popup menus should run a real modal loop driven by mouse and keyboard. When the loop ends, the chosen item's action should run, and the view should be back in a clean state.

Right now TTBView::EnterToolbarLoop ignores its options and returns. TTBCustomItem::OpenPopup creates the popup and frees it again, and GetPopupWindowClass returns an empty class. The cause is that the popup window and the modal handler were never wired in. I'll include the popup-window and click-queue headers and build a TTBModalHandler on the view's window. The view state keeps only vsShowAccels and adds vsModal. I call NotifyFocusEvent, then run handler.Loop with the mouse-down, from-MSAA and execute-selected options taken from the options set. If vsModal is already set I return early, so re-entering is a no-op.

The cleanup has to run on both the normal and the exceptional path, so I'm putting it in a private LeaveToolbarLoop. It clears vsModal, stops timers, closes child popups, updates the selection from the cursor position, hides accelerators and clears the selection. I copy FDoneActionData while still inside the handler's scope. I call TBItemProcessDoneAction only after the handler is destroyed, so the clicked item runs outside the loop, where it may open another loop without trouble. OpenPopup follows the same pattern. The header also needs SetCaptureWnd and the LeaveToolbarLoop declaration. Tests should open a popup, drive it with real input from another thread, and check two things: the clicked caption is recorded, and an exception raised while the popup opens still leaves the loop cleanly.